When the layer property sheet closes with OK, a caller cannot tell an empty side-contact list that the Contact page actually handed back from one that stayed empty because the page was never shown. It should be able to, so an untouched z-segment's side contacts are not mistaken for having been cleared.

Right now CGeneral::HandBackSideContacts copies the Contact page's groups into m_sideContacts and, when the request carries a contactGroups pointer, into that vector too. It runs only when the page was shown. The comment on LayerSheetRequest says the groups are left empty when the page was never shown. Because of that, an empty vector after OK means either "the user removed every group" or "nothing was collected", and a caller writing them back to the z-segment cannot tell which. I'll add a bool on the request that HandBackSideContacts sets to true. It is set even when contactGroups is null. That is better than checking whether the vector is empty, because emptiness is the very ambiguity.

Callers that write groups back will probably need to check the flag, and that still needs a look. The fake sheet runner should also set it when it simulates a Contact page handing back groups. In the sheet fixture test, I'll assert that the flag is true after OK when the contact page was opened. Then I'll reset it, reopen the sheet with selection kind 0 so the page is not shown, and assert that the flag stays false while nothing is handed back.